The locked-catalogue tests check each command's lock wait only by its total run time: at least 90% of the wait, and under one and a half waits. That upper bound counts the command's own work too, so a slow machine can fail a correct command. It also does not show where the wait happens. What I want: the lock is waited for before the single "database is locked" message, and there is no second wait after it, whatever the command costs otherwise. The tests should also fail when a box goes unchecked or a question is left unscripted.

Right now each case takes an ExclusiveLock on the settings folder's dovra.db. It starts a QElapsedTimer, runs the command or fx->Start(), and then measures one number, ms. It asserts the store's ShowMessage texts are exactly LockedText(), that ms is at least kWait * 9 / 10, and that ms stays below kWait * 3 / 2. The trouble is that ms mixes three things: the wait, the message, and whatever the command does around them. So the bound of one and a half waits is doing two jobs at once. It catches a second wait, and it also limits the command's own cost. With kWait at 300 that leaves only 150 ms of slack for everything that is not the wait. A slow machine can fail it. And a command that waits a little, then says the message, then waits again would only be caught if the numbers happen to add up.

What I really want to pin down is the order of events. The wait comes before the first message, and nothing close to another wait comes after it. So I need the moment the first message appears, not just the total. The natural place to catch it is ShowMessage on the boxes. I'll subclass platform::ScriptedBoxes as TimedBoxes. It holds a clock and records the elapsed time the first time ShowMessage runs, then passes the call to the base class. StartClock also resets that first-message time to -1. That way messages from setup, such as ChooseCategory or SelectLinkRows, don't count, as long as they come before the clock starts.

The fixture's boxes are a plain member of WindowFixture, so I can't swap their type. Instead the test owns its own TimedBoxes and its own TForm1. Start() builds the form on those boxes with fx->ExePath() and runs FormCreate under platform::RunGuarded. I still need to check that this matches what fx->Start() does, so startup behaves the same. Because of this, the startup case reads Busy from the test's own form and no longer from fx->Form().

A shared helper, ExpectOneWaitAndOneMessage, takes the action and does the common work. It holds the lock, starts the clock, runs the action, and notes the end time and the first-message time. Then it releases the lock and collects the ShowMessage texts. The checks are: the texts are exactly the one LockedText; the first message came at or after kWait * 9 / 10; and end minus first is below kWait. The failure text gives both times. If no message appears at all, first stays -1. The text comparison will fail and end the check before the lower bound is reached, and that is correct. The gap after the message allows close to a full wait for the rest of the command, which is far looser on ordinary work but still catches a second full wait.

Cleanup has to tear things down in the right order. The form refers to the boxes, so the form goes first. Next I check that the boxes have no unscripted questions, no asked boxes left untaken, and no pending answers. Then the boxes go, and after that the lock wait is restored and the fixture ends as before. I put the QVERIFY last, so that a failure there still leaves the lock wait reset and the fixture closed. This adds the "unchecked box" guarantee that the old tests didn't have.

Both test cases should now use the helper. Each keeps its check that the stored rows are unchanged and that Busy is false. The kWait comment should be reworded, because the wait is no longer told apart by the total time.